The header bar only reserves an empty slot where the preset bar belongs, so users can't see or step through presets from the top strip. The real preset bar should sit there, showing "PRESETS" and following the selected band's ink like the rest of the header text.

Today ShaperHeaderBar holds a plain juce::Component as a placeholder for the preset bar. It takes the library and host in its constructor but ignores both. I'm replacing the placeholder with the framework's PresetBar, built from the library, the host and "PRESETS" copy. getPresetBar then returns the real type, so the editor can wire up its name-click, save and loaded callbacks. The header's tick forwards to the bar.

The bar draws its own colours, so I'll give it a palette of the canvas background, the band ink three times and muted text. That palette has to be pushed again in applyTheme and in setBand, otherwise the bar would keep the old ink after a band change. In the existing ink test I'll check that the bar's name area actually shows ink against its own background, sampled at a point just inside its top-left corner. I'll also check that the bar's ink colour id equals the band ink, which pins the setBand path.